Several of the "realized" SQL builders (revenue, deductions, expenses by category, expenses by function, and the health statement) each start with the same four lines. They format the period's two month start and end dates with SqlDateText. Repeating this in every builder is noise, and it invites a builder to format a date differently from the others. I want the four quoted dates of a period produced in one shared place and used by all these statements, with the generated SQL text staying exactly as it is today.

Today DedRzdaSql builds four local strings, month1Start, month1End, month2Start and month2End, each by calling SqlDateText on the matching Period field with the regional settings. It then splices them into the Join call around the RECEIT and RECALP subselects. The same four-line preamble appears in DesRzdaSql, DfsRzdaSql, DsaOrcdSql and RecRzdaSql.

I'll add a small struct next to SqlDateText in the formatting header. It has a constructor taking the Period and RegionalSettings, and the four strings as members. Each builder then declares one const object named dates and reads dates.month1End and so on. A struct fits better than a function returning a tuple or array because the call sites keep readable field names that match the Period fields. Each date is still formatted exactly once with the same SqlDateText call, so the emitted text cannot change. The header needs to include the Period header for the constructor's parameter type. Each file that uses the struct probably already pulls in the formatting header for SqlDateText, but that is worth checking. I'll also check the other Orcd and Rzda builders for any remaining copies of the preamble.

Nothing about the query shape, the order of the dates, or the sub-clause replacement changes. A test should build each affected statement for a fixed period and regional settings and compare it byte-for-byte with the string produced before the refactor. The period should have distinct month1 and month2 dates so that a swapped field would show up.